A fetch sorts the server's "who" replies and subscribe/unsubscribe notices but keeps nothing from them, so the stored member lists go stale. A fetch should turn a "who" reply into the list's stored roster and apply later notices to it. It should also report which lists' rosters changed.

Today FetchRun::run counts replies and notices, and the integration test against the Dovecot server checks the approval and notice counts and that the unsubscribe request was sorted as such. Nothing from a reply or a notice reaches the data folder, where the marks and the bounce history are kept. The fix is for the run to feed each new (not known) reply or notice to ApplyServerReply with a RosterStore under dataFolder/rosters. Each mail keeps what was applied, and the summary collects the titles of the lists whose roster changed. This reuses the reply reader that SortMail now calls, rather than re-parsing subjects in the fetch code.

In the test I want to pin down three things. The first is that rostersChanged names "Test list" exactly once, even though both the reply and the notice touch it. The second is that the roster loaded back from the store for the first registered list has three members. The third is the order: the notice mail comes after the "who" reply, so the notice's address, dave@example.net, should be the last member. That shows the two were applied in mail order. The test file needs the commands/Roster.h include for RosterStore and Roster.